When a file open in the editor is deleted on disk, every later autosave fails with a generic "Could not save file: …" error. There is no clear sign that the file itself is gone. Typing keeps producing failures, and choosing another file can drop the unsaved text. Instead, the editor should say once that the file was deleted on disk, stop trying to save it, and create it again only when I explicitly choose to keep my text. If I close the file or move to another one, my unsaved text should first be copied into the save-copies folder, so work is never silently lost.

Today a file that vanishes from disk is handled like any other failed write. The existing test deletes `index.php`, edits, waits for the pending save to finish, and expects only a status starting with "Could not save file: ". Each new keystroke schedules another doomed save. In `selectFile`, the first failed `saveNow` stops the selection, and a second choice lets the text go. It is set aside only through `setAsideBlockedText`, which by its comment covers the case where a change on disk caused the stop. That leaves a deleted file's unsaved text with no guarantee of being kept.

The root problem is that deletion is not an ordinary write error. It is a state of the open file, and it should be modelled as one. I want the model to hold a deleted-on-disk flag with a change signal, a fixed status "index.php was deleted on disk.", and no scheduled saves while the flag is set. In that state `saveNow` should return false without writing, so the file is never recreated behind the user's back. I prefer this to silently writing the file back, because a deletion is often deliberate, for example a checkout or a cleanup. I also prefer it to the current behaviour of reporting an error on every keystroke, which says nothing useful. Making the file again has to be an explicit "keep my text" action. After that action the flag clears, the signal fires a second time, the status becomes "Saved index.php.", and later edits save as usual.

Several edge cases matter. A recreated file has no earlier mode to copy, so it should get a new file's permissions: 0666 masked by the umask, which the test reads by setting the umask and restoring it. If the whole site folder is gone, keeping the text cannot succeed. It should then fall back to the real "Could not save file: " message rather than the deletion notice. Closing in that state must still succeed by putting the text in the save-copies folder, and the message should read "index.php was closed. Your text was kept in <copy>." In `selectFile` the set-aside has to report its own failure. If the copy cannot be written, the text stays open with a "not kept" message instead of being dropped.

Other parts change with this. `setAsideName` becomes a more general naming helper, and copy names gain a site prefix such as "Site - index (unsaved …)". The disk-change tests need updating, including a case where a file that reappears on disk ends the deleted state. A view test used deletion as a handy way to force a save failure and show the red triangle. Deletion no longer produces that failure, so it needs another cause; a file-size rlimit with SIGXFSZ ignored works.

Because the tests now write real save copies, the fixture must point `XDG_DATA_HOME` into the temporary directory. Otherwise copies would land in the user's data folder, and counting entries there would be unreliable.

The tests should pin down the following:
- The signal fires exactly once on deletion, and further edits leave nothing pending and no new message.
- `saveNow` returns false and the file still does not exist.
- Keeping the text recreates it with the exact content and the umask-derived mode, and the next `saveNow` writes normally.
- After the folder is removed, keeping fails, `closeFile` succeeds, exactly one copy exists with the unsaved text, and the status names that copy.
- In the selection test, the stopped selection shows "a.php was deleted on disk.", and the second choice leaves one copy holding the unsaved text, with a status starting "b.php opened. Your text of a.php was kept in ".